When the title menu runs headless with no TK_AUTOPLAY set, it quits with no word of why, which looks like a silent failure. Make it print a short note on stderr saying why it quits. Also let a user ask, through the environment variable TK_MENU_SCREENSHOT, for the first menu frame to be saved as a PNG file, for headless checks and for the README's pictures.

In RunTitleMenu, a TK_AUTOPLAY value that is not new, quit or continue:NN already gets a message on stderr. An unset TK_AUTOPLAY gets none. When KitIsHeadless() is nonzero and menu.autoplay is still AutoplayNone, the code quietly sets AutoplayQuit, so a headless run just ends and nobody can tell why. I keep the same outcome, since nobody can choose in a headless run. I only add an fprintf before the assignment, so the quit explains itself. The unrecognised-value case prints its own message first, so it now gets both lines, which is fine.

For the screenshot, I hook into the menu loop after the page is drawn and before MenuFrameInput and Autoplay run. That way a quit on the first frame still leaves the file. I gate it on menu.frames == 0 so that only the first frame is saved, assuming frames counts up from zero and the loop increments it. Empty or unset TK_MENU_SCREENSHOT means no file. A test should run headless with the variable set and check that the PNG exists, and that stderr names TK_AUTOPLAY when it is unset.